Some backend-neutral IGraphics code lives in the Cairo-specific source file. This covers the pixel width and height of the surface and the multi-frame bitmap draw that picks one frame by state. None of it touches Cairo, but because it sits there, any other drawing backend would have to copy it or pull in the Cairo file. I want this logic to live with the rest of the shared IGraphics code, so every backend gets identical results. Behaviour must not change for current callers.

PixelWidth and PixelHeight scale mWidth or mHeight by GetTotalScale(), round with std::lround and never return less than 1. The DrawBitmap overload that takes bmpState does several steps. It clamps the state to 1..N and turns it into a zero-based frame. It computes srcX or srcY depending on GetFramesAreHorizontal. It clips the bounds to the frame size anchored at the top-left corner, so neighbouring frames never show. It returns early on an empty clip, then hands off to the srcX/srcY overload. None of this uses a Cairo type or call. Only that last overload, which reaches for GetAPIBitmap, and the IDrawSurface code around it are truly backend work.

So I am moving the three functions, unchanged, into the general IGraphics source: the pixel sizes next to GetRoundedScreenScale and Resize, and the frame-selecting DrawBitmap after FindFont. That file already deals in mWidth, mHeight and scale. Inlining them in the header would also share them, but it spreads implementation into the interface for no gain. Writing a second copy per backend invites drift in rounding or frame clipping. The srcX/srcY DrawBitmap stays in the Cairo file as the single backend hook the frame-selecting version calls. Nothing should change at call sites.

I need to confirm the general file has the headers for std::lround, std::clamp, std::min and std::max. It already uses std::clamp, std::ceil and std::isfinite, so probably it does. I also need to make sure no definition is left behind in either file, or the link fails with duplicate symbols. Tests should pin the existing behaviour. That means rounding at fractional total scales and the minimum of 1. It also means out-of-range bmpState values (0 and above N) clamping to the first and last frames, and the source offset for both horizontal and vertical strips. Finally, bounds larger than a frame must be clipped to it, and a zero-sized clip must draw nothing.